The category and genus name dialogs each carry their own copy of the logic that decides whether they were opened to add a name or to rename one. Each also carries its own copy of the logic that resets the main view's "+" and "?" button tags afterwards. The two copies differ only in which buttons they look at, so any fix has to be made twice and the copies can drift apart. I want this mode handling to live in one place that both dialogs share, with no change to what either dialog does.

Today TKategorie and TGattung each find the main view's HauptansichtPage through page() and read a tag to decide whether they are renaming. TKategorie checks whether BitBtn42's tag is 1, and TGattung checks BitBtn7. Each also overrides the pure virtual clearFlags() on NameDialog, setting its own pair of tags back to 0: BitBtn41/BitBtn42 for TKategorie and BitBtn29/BitBtn7 for TGattung. The rename check is repeated in both FormActivate and SaveClick, so it exists four times in total. The only thing that varies is which two HauptansichtPage members are involved.

I could keep clearFlags virtual and add a second virtual that returns the rename button. That still leaves each subclass writing boilerplate. Instead, each subclass passes its add and rename buttons to the NameDialog constructor as pointers-to-member of HauptansichtPage, and the base stores them. The pointers are resolved against page() only when needed. That matters because the page may not exist yet when the dialog is constructed, and it can be missing, in which case page() returns nullptr. The base then offers a non-virtual renameMode() that keeps the existing "p && tag == 1" test, and clearFlags() becomes a concrete base method with the same null guard. The Tag.h include moves into NameDialog's source, and both subclass headers drop their clearFlags overrides.

SaveClick in TKategorie still uses p for other work, so its local stays there. The local in FormActivate becomes unused and goes away. A test should confirm that each dialog still reads and clears its own pair of buttons. When BitBtn42 or BitBtn7 carries a tag of 1, the matching dialog should open in rename mode. After clearing, all four tags should be 0. With no main page present, both dialogs should behave as add dialogs.